The PDF export should produce a valid file for any display list, not just typical reports. Today, shapes with coordinates at the far ends of the int range give wrong geometry, because the Rectangle and Ellipse handlers do their size and centre arithmetic in int, where it can overflow. The same goes for unusual lists: nothing drawn, only empty texts, blank pages after the first, or everything outside every page. Each of these should still produce a file that a strict checker accepts, with the page count the list asks for.

The Writer turns display-list ops into page content strings. For Rectangle it appends the corner and then the width and height as `o.right - o.left` and `o.bottom - o.top`. Both subtractions happen in int before the result reaches AppendNumber. For Ellipse it computes the centre from `(o.left + o.right) / 2.0` and the radii from `(o.right - o.left) / 2.0`. Only the division is in double. The sum or difference of two ints is formed first. With a rectangle spanning INT_MIN to INT_MAX, or an ellipse whose corners are both INT_MAX, that int arithmetic overflows. That is undefined behaviour and, in practice, nonsense numbers in the content stream.

The fix is to widen before any arithmetic. In Rectangle I cast one operand to double so the subtraction is done in floating point. In Ellipse I copy the four edges into local doubles first and build cx, cy, rx and ry from those, dividing by plain 2. Widening to long long would also work for these sums, but the values end up as doubles for the output anyway, so converting once to double is simpler and covers both handlers the same way. Reversed corners, as in `Ellipse(INT_MAX, INT_MAX, INT_MIN, INT_MIN)`, just give negative radii, which the path arithmetic tolerates. ForPagesMeeting already works in long long with FloorDiv, so the page culling for far-off shapes needs no change.

While in here I tidy two things. The `pen_` member is only ever written in SelectPen and then passed straight to StrokeOf. I drop it and compute `stroke_` from `o.pen` directly. The ForPagesMeeting template parameter is named `Draw`, which reads like the Writer's own Draw function that the TextOut comment refers to, so I rename it `Paint` to avoid confusion. I also include `<optional>` explicitly, which the file probably relies on only transitively today.

A test should run a set of odd lists through the own engine and pin down two things: `qpdf --check` exits 0, and pdfinfo reports exactly the requested page count. The lists should cover nothing drawn, an empty TextOut, a dashed line with three pages so the later ones are blank, and shapes and text at INT_MIN and INT_MAX or far above the first page. It should also cover a zero-size ellipse with a thick DashDot pen, plus slanted and turned fonts.